The host can only locate its main module. The week and ics commands now rely on plug-ins that sit in the same folder as the module, but nothing searches for those plug-ins the way the module is searched for. Each command should load its plug-in from the same places as the module. When loading fails, it should print one line saying where it looked, or one line saying the plug-in lacks the needed entry point.

Today the host's main file has a private ModuleCandidates() that builds the search list only for CALVORA_MODULE_FILE. The list is: beside the host, then CALVORA_INSTALLED_MODULE_DIR relative to the host's folder, then CALVORA_SYSTEM_MODULE_DIR. Plug-ins live in the same folder, so I'll take a file name as a parameter and declare the function in this shared header. The module and every plug-in then follow one search order, and I avoid a second hand-written copy per command. Next to it I declare LoadPlugin. It tries each candidate with AfxLoadLibrary, returns the first that loads along with its narrow path, and otherwise calls Fail once, naming the command and every path it tried joined by "or".

Every command would otherwise repeat the same lookup, so I add a header template, LoadPluginEntry<Entry>. It loads the plug-in, resolves the typed entry through AfxGetProcAddress, and on a missing export fails with the path and "exports no" plus the entry name. Both failure cases return nullptr, and the caller, as in RunIcs, returns 2. This needs the vector, file_path and module_services includes. The module lookup itself has to move to the new signature. Tests should check that the error lists every tried path, that a plug-in without the export gives the single "exports no" line, and that the candidate order is unchanged.